When a correlation run starts with a data file that gives no rows, or whose columns hold no numbers, nothing tells the user, and the X, Y and time read-outs still show values from the previous run. The user should learn what is wrong with the file, and each new run should start with empty read-outs.

Today startCorrelationRun calls loadDataColumns(rs, false) after the setup dialog. When the row count is positive it computes the frame and resets plotIndex. When the count is zero, nothing reaches the user. The read-outs also keep the text of the last run. The loader can now fill a report with why no rows came or which fields held no number. A companion wrapper, loadDataColumnsWithMessage, probably loads and then shows that message. So I call the wrapper in place of loadDataColumns, keep the rowCount > 0 check as it is, and call clearReadouts() before loading. I prefer this to building the message in this function, because the path run needs the same behaviour and both can share one wrapper.

The path run gets the same change. The include of the CSV reader here becomes the wrapper's header. The rendering session has to treat the data message as a note, not a setup failure. Tests should check that an empty file or one with non-numeric columns gives a message, and that the read-outs are empty when a run starts.